The File menu has no way to export photos from a backup. It only offers saving the selected file or saving all files, then Quit. Users want a photo export command in the File menu, placed with the other save commands, so they can pull their photos out directly.

Today the layout test pins the File menu to exactly saveFileAction, saveAllFilesAction, a separator and quitAction. The Help menu holds websiteAction, checkForUpdatesAction, a separator and aboutAction. I'm adding an exportPhotosAction to the form. Since it is a save-like command, it goes right after saveAllFilesAction and before the separator, not in its own group. The test's expected list has to grow by that one name in that slot, and the Help menu expectation stays as it is.

In MainWindow, bindMenus now takes the panels so a PhotoExportCommand can be built around the action. It rechecks whether it is enabled when the File menu is about to show, and it puts its result message in the status bar. The menu test only pins the order and object names. Whether the action is enabled and what it exports should be covered by the command's own tests, which still need a look.